The customer-return sale screen has no test for a return without a sale whose line carries CFOP 1949 and refers to several documents. Such a test must answer the referenced-note page the way a user does, and it must also cancel an attempt partway, on its second page. The driver that does this exists only inside the processing-screen tests, so the sale-screen tests cannot use it. It should be available to both, with the existing processing-screen tests behaving as they do today.

Today `conduzirReferenciadas` sits in an anonymous namespace in this test file. It starts a 5 ms `QTimer` and checks for a modal `TfDesdobraAux` that is not yet marked "conduzido". When it finds one, it types note 8123, series 2 and supplier 100, sets issue date 30/11/2026, picks "1 - Nota Fiscal" and presses Enter on the model. If the page stays open, it sends Escape and then, if it is still open, `done(0)`. It returns how many pages opened. Because of the anonymous namespace, nothing outside this file can use it.

The new sale-screen test, `RetornoSemVendaLigaCadaDocumentoReferenciado`, needs the same driver. It also needs to abandon the run on a chosen page: the first run has to cancel its second page so that nothing posts. Copying the lambda into the sale tests would leave two drivers that could drift apart. So I'm moving it into shared test support, probably a common helper header; where exactly it ends up still needs a look. While moving it I'm adding an optional page number at which to cancel instead of confirming. When that page opens, the driver should close it without filling it in and still count it. Callers here keep the one-argument form, so the default must mean "never cancel", and the existing tests stay as they are.

The new test pins down the behaviour. A run cancelled on page 2 reports 2 pages, asks the question twice, leaves `ProcessamentoConcluido` false and writes no new estlct1v note. The next full run opens 3 pages and writes links with seq 1, 2, 3, all of type 1 with model 90, not a duplicate of the first page. This file still needs the include of the shared helper.